The card list and the image thumbnail block each carry their own copy of the "square as shown" rule. If a square image exists, it gets its crop and back badges. If there is no image, it is a plain white square with no badge. The two copies must never drift apart, or the two views will disagree on how a missing image or a badge looks. I want one definition of this rule, used by both views, that still covers the size each view needs. The two benchmark programs each carry a near-identical helper that writes a deck of photo-like test JPEGs. That duplication should go the same way.

In this file, a file-local helper called Badged takes a square. If the square is null, Badged makes a SQUARE-by-SQUARE RGB32 image filled white and returns it with no badge. Otherwise it calls DrawThumbnailBadges and returns the square. MakePair uses it for the face half and, when the back is shown, for the back half. TForm1::MakeThumbBitmap repeats the same logic inline, but with its own size parameter instead of SQUARE. The comment there even says "No image, no badge". The two are the same rule written twice.

I'll move it to a shared function next to DrawThumbnailBadges and give it a size argument, because the thumbnail block uses sizes other than SQUARE. It goes after AsciiLower and before DrawThumbnailBadges. That is fine because the header declares DrawThumbnailBadges, so calling it ahead of its definition works. The list passes SQUARE, which keeps its output exactly as before. MakeThumbBitmap collapses to a single call that passes FThumbnails.Square(imgPath, size) straight through. Its early return for size < 1 stays ahead of that call, so a zero size never reaches the white-fill path. Keeping the white-fill inside the shared function, rather than making each caller pre-fill, matters because the "no image means no badge" rule is the whole point. The missing-file badge and the NO_BACK_GREY fill in MakePair stay local, since only the list draws them.

Separately, the two benchmark MakeDeck helpers differ only in file prefix, digit width, pixel size and JPEG quality. They can share a PhotoLikeDeck in the test support code that takes those as parameters, with digits defaulting to 3. Each benchmark keeps its old naming and quality. A test should pin down that a null square comes back white at the requested size with no badge pixels, and that a real square gets the badges for the flags it is given.